Pressing Esc or closing the progress window during a long operation hides it even when the stage offers no "Отмена". The user can then act in the program, for example start a second send, until the next report shows the window again. Esc and close should act exactly like "Отмена" where the stage offers it, and do nothing otherwise, so a blocking send keeps the user out until it ends.

Today the feedback opens a plain QProgressDialog and sets the cancel button text to empty when the stage may not be stopped. QProgressDialog still takes Esc and the window's close as a reject, so the dialog hides. show() then reshows it on a later report, if it was hidden without being canceled. Between those two moments the dialog's modality is gone, and clicks reach the window: the menu item or a send button can start a second send while the client connects or uploads. Patching this up after the fact can't close the gap. The dialog itself has to refuse.

So I'll hold a small private subclass in m_dialog (a QPointer to it) that knows whether the stage is stoppable. Its reject() cancels only then. closeEvent ignores the event and calls reject. A setStoppable call replaces the cancel-button-text calls in openDialog, show and endStage, so that the flag and the button text always agree. After that the reshow in show() has no job left. Tests should cover Esc and close with and without a stop offered: the dialog stays visible and modal and the progress keeps returning true, or else the stage reports stopped. A panel test should check that a running send can't be interrupted or doubled from the window.